Some test sources, including the helper that refuses access to chosen folders, have signatures and expressions that run past the project's line-length limit, and includes that are out of sorted order. The formatter check flags them. Bring these files into line with the configured style so the format check passes cleanly.

In this file, two declarations break the column limit: the `OpenChild` override on `HeldFolder` and the out-of-line definition of `HeldFolders::Open`. Both place the return type, name and both parameters on a single long line. Nothing about their behaviour is wrong. `OpenChild` still joins `path_` and the child name and returns permission_denied when `Refused` matches. `Open` still does the same check first. So the fix is purely one of layout.

I will let the formatter do the work rather than hand-wrap. That means each `std::error_code& error` parameter drops to a continuation line aligned under the first parameter, and the bodies stay untouched. The same formatter pass also touches other test files. One includes header gets re-sorted, one argument list is split one per line, and long assignments are wrapped. No test needs to change. The existing tests should pass as before, and the formatter's check mode should report no differences.